Language files that use bare carriage returns as line breaks are read as one long line, so every entry after the first is lost. Language and puzzle files should both accept LF, CRLF and lone-CR line endings, split the same way.

Today ReadLanguageContent splits the content with std::getline on '\n' and drops one trailing '\r' from each line before passing it to clsCrypt::Decrypt. The puzzle reader does the same in its own SplitLines. So CRLF works, but a file with only '\r' separators comes through as a single line, and its decrypted output is wrong. Patching this loop alone would leave the two copies out of step. I'd rather add one shared splitter in storage, with its own header, that treats '\r', '\n' and the pair "\r\n" each as one break. Both ReadLanguageContent and the puzzle file's SplitLines then call it.

A test should pin down these edge cases. Empty content yields no lines. A trailing terminator adds no empty final line. Blank lines between breaks are kept. "\r\n" counts as one break, not two. Mixed endings in one buffer split the same way. A last line with no terminator is still returned.